The renewal confirmation dialog keeps the token's certificates in three separate lists that must stay index-aligned. It then rebuilds a combined list just to find the certificate being replaced. It should hold the token's certificates as one whole list, and that list should be empty whenever the token could not be read completely.

Today CConfirmReq holds m_certNames, m_certContexts and m_certContainers. ReadOldCertificate fills them through P11ReadTokenCertificates. It then loops over m_certContexts to build a local vector of TokenCertificate, sharing each context, and passes that vector to CertificateMeant. If the P11 read fails, it logs and returns, and whatever the three vectors now contain stays in the members. Keeping three parallel vectors invites misalignment, and the copy exists only to match CertificateMeant's input.

I'll replace the three with a single m_certificates of TokenCertificate and include flows/token_certificates.h. I'll fill it from ReadCompleteTokenCertificateList, which returns an optional. When the list is absent, I'll store an empty vector before logging, so a failed read never leaves a partial list behind. CertificateMeant then runs directly on m_certificates, and the token/p11_objects.h include can go. Anything else that read the old three members needs a look. A test should check that a failed read leaves m_certificates empty and the old certificate null. It should also check that a successful read finds the replaced certificate by thumbprint, or by serial among m_serviceCas.